The rule that pulls a field value out of a packed pixel is copied by hand in several places: the filters' Sample helpers, the reduced-field Word function and the canvas read-out. In wide fields it takes the low 16 bits, otherwise bits 16–23. I want one shared definition so these copies cannot drift apart.

Right now each filter's Sample inlines the same expression, `kWide ? pixel & 0xFFFF : (pixel >> 16) & 0xFF`, and so does Word in the reduced-field code. The canvas read-out repeats it again as a runtime branch on kSixteenBitField and only applies it when the pixel is not kNoValuePixel. I'm adding a templated PixelSample<kWide> and having Sample and Word call it. The read-out goes through the field's DecodeValue and clamps with std::max(value, 0). The clamp probably covers the no-value case, which used to show 0, but I still need to check what DecodeValue returns for kNoValuePixel.

The SSE2 Samples path does the same extraction on four lanes with intrinsics, so it can't call the scalar helper. I'll leave it as it is and add a comment saying it mirrors PixelSample, so nobody edits one and forgets the other. A test should check that the scalar and SSE2 results agree for both widths. It should also check that the read-out value for no-value pixels and for ordinary pixels stays the same.